Reading back an original's bytes from the journal's log of originals is written twice. CRunJournal::ReadOriginal opens the log itself, and the undo code carries its own copy of the same seek-and-read loop. One shared reader is wanted, so both paths read kept bytes the same way and a fix only has to be made once.

Today CRunJournal::ReadOriginal opens "originals" through m_dir, seeks to the offset, sizes the string to the length, and loops on Read until the whole length is in, failing on any read that returns zero or less. The undo code has OriginalOf, which does the same loop but takes a CFile already opened and reads r.offset and r.length from a record. The undo loop resizes before it seeks, and the journal method seeks first, so the copies have already drifted. I want to move the loop into a free function that takes an open CFile, an offset and a length, and declare it in the header so the undo code can call it.

ReadOriginal then only opens the file and hands it over, still failing if the open fails. A class method would not work here, because undo holds an open CFile and not a journal. OriginalOf goes away, and UndoContent calls the shared function. A test should keep a record's original and read it back by offset and length. It should also check that a read past the end of the log fails instead of returning short bytes, and that a zero length returns an empty string.